The reports benchmark compares only against large inputs: a gigabyte of text for the finder and a flat tree of listed files for the lister. It never measures the common case of a source-like tree with many small files spread over a few hundred folders, and there a per-file overhead would stay hidden. It also times all of our runs first and all of the peer runs after, so drift in the machine or the cache can favour one side. I want the finder and the lister also measured against grep and find over such a tree, with the two sides timed in turns. I also want the goal tightened to a ratio of at most 1.

Today the benchmark defines its own WalkHost, a ScriptedRunHost that runs the main window's FileListEngine job walk and hands the names back as the listing. The copy and replace benchmarks now want the same host for their small-tree runs. So I move it into the shared bench support as bench::WalkHost and delete the local class along with its file_list_engine include. Whatever header now holds WalkHost still needs a look to make sure it carries that dependency.

The timing is the other half. Each comparison calls bench::warmMedianSeconds(3, ...) once for ours and then once for the peer, and compare only prints two finished numbers. With all of one side run before the other, page-cache state and CPU frequency can shift between the two blocks. I want compare to take the two actions itself. It does one untimed run of each and then calls bench::alternatingMedians(3, {}, ours, {}, peer), which alternates the sides each round and returns a median for each. bench::printCompared prints the result. Both should live in the shared support, because the copy benchmark already calls alternatingMedians with fresh-tree setup callbacks. Here the setups stay empty, since neither the finder nor the lister writes to the tree.

With compare taking callables, the finder block and the lister block become lambdas, finder and lister. Each takes a name, a folder and, for the finder, the file that must appear last in our result and whether case must match. The same code then covers the big text corpus, the listed tree and the new small tree. The outcome checks have to change to fit. The lambdas now run several times, so the checks accumulate across runs instead of keeping only the last one. shown starts true and is ANDed with each run's finding of lastFile. grepCode starts at 1 and takes any other exit code grep returns, because no match is the expected result. reportBytes starts at 1 and keeps the minimum report size, so a single empty report shows up as 0. findCode keeps any nonzero exit. The finder also sets withSubfolders now. The flat texts folder doesn't need it, but the small tree nests its files, and grep -r recurses anyway, so the two sides have to match.

The small tree comes from bench::makeSmallTree(small, "", 0). It returns ok, files, folders and bytes, and I print those before the measurements so the scale shows in the output. If creating the tree fails, the program reports it and exits with 1. For the finder's check I pass the expected last file as small + "module19/part13/README.txt". That path depends on how makeSmallTree names its files and on the order our report lists them in, so I should confirm both before relying on it. The needle is absent everywhere, so both sides read every byte.

I also set stdout to line buffering so each figure shows up as soon as it is measured, because the run is now longer. The header comment needs the new tree, the turn-taking and the goal of 1 instead of 1.5.

To check the result, run the benchmark with small arguments and look at what it prints. Each name should have a figure, a _peer figure and a _ratio figure, and no "unexpected outcome" line should appear on stderr. I also want to see that a broken run really trips the checks, for example that an empty report or a grep exit other than 1 gets reported.